The phone book supports only three actions for a caller: play a wav file, start a program, or open an MS-Access database. Users want a quiet entry that still shows and logs a call but runs nothing and opens no window. Lookups should also stop re-reading the whole file on every call. Users also need a way to read and write a phone-book file other than the one in the working directory, as the command line's --file option requires.

Right now LookupPhoneBook reads the whole file with recordfile::Read on every call and scans the fields for an exact number or name match. I want it to reparse only when the file has changed, so it will go through a CPhoneBookIndex built for FileName(). A missing or unreadable file still returns FileMissing, and a miss still returns the default entry. Since the index hands back a PhoneBookRecord, I fill the entry from its name, action and path. I'll document the caching next to the declaration.

The silent action needs its own action string beside the other three, "Stil", with no path stored. The page, the entry dialog and the call handling all have to learn it. Tests should pin that a Stil record round-trips byte for byte and that editing it leaves the dialog's remembered paths alone. For --file I'll add separate load and save functions that take a path instead of changing the working-directory ones. Loading must not create the file, and saving should go through WriteAtomically.